File names that are not valid UTF-8 break whenever a path turns into a file URL. This happens for drag and drop, the clipboard, previews, the path control and handing a file to another program. Qt's URL conversion replaces the bad bytes with U+FFFD, so the URL points at a different file that does not exist. Paths should survive the trip to a URL and back with every byte unchanged.

Today the code converts paths with QUrl::fromLocalFile and reads them back with toLocalFile. This happens in PathControl::setPath and path(), in ClickablePathControl's double-click, and in SearchWindow::documentURLs. Both Qt calls go through UTF-8. A name whose bytes are not UTF-8 is held in a QString as lone surrogates, for example U+DCFF for the byte 0xFF, and it comes back as U+FFFD. I will declare a matching pair in this header: one function builds the URL from fileSystemRepresentation and percent-encodes the raw bytes. The other decodes the escapes back to bytes and passes them to stringWithFileSystemRepresentation. A header-only forward declaration of QUrl is enough here.

A relative path is resolved against the current folder. An empty or null path, or one with an embedded NUL whose representation is null, gives an empty URL. A URL that is not a file URL gives a null string. A host other than localhost should be kept as a leading "//". The tests should pin these points down: é encodes as %C3%A9 and U+DCFF as %FF. Characters like %, space, # and ? are escaped, and "/" maps to file:///. Results must survive a QMimeData uri-list round trip, and Qt's own UTF-8 URLs must still read back correctly. Every other use of fromLocalFile or toLocalFile probably needs a look too.